When a second start hands its address to the running instance, an address with a download scheme but no server, such as "http://", is still accepted and passed on. It should be refused as not an address, exiting with 2 like other bad addresses, so the running instance never gets a download it cannot start.

In HandToRunningInstance, for kCommandLine, an empty url only brings the program to the front. Otherwise the url has its line breaks removed and blanks trimmed, and it goes to PassesSchemeTest. A failure sets *why to NotAnAddress(request.url) and returns 2. The scheme test only looks at the scheme, so "http://" passes even though it names no host. I will keep the cleaned string in a local inside the if-initializer and also require NamesAServer on it, which adds the include for core/new_task.h where that check probably lives. Reusing it is better than writing a separate host parser here, because it keeps this path in line with what the download code accepts.

The message still quotes the raw request.url, as it does now. The test should show that "http://" exits with 2 next to "file:///etc/passwd". It should also show that the count of "taken" addresses stays at 3, so nothing bad reaches the instance.